While a library or editor request waits for its reply, only whole dumps that are not that reply get refused. Any other message from the synthesizer still gets through. A stray message from another device id can reset the plug-in's device id, which sends every later request to the wrong device. Such messages also end the wait early. A waiting request should take no message but its reply.

Today ProcessSysEx reads the device id from any framed dump and, while initialization is requested, stores it in mDeviceId and in the parameter. That happens before the unrequested check runs, and the check itself only applies when the message is a whole sound, multi or global dump. So while requestedReply names a specific reply and initialization is requested, a message from another device still gets its id recorded, and every later request goes there. Non-whole messages also pass on to the parsers. The global parser ends the expected dump for every message of the synthesizer, so they would end the wait too.

I'll move the unrequested check ahead of the device-id capture and drop the `whole` condition, so that a refused message changes nothing. The plug-in's own dump stays always taken through ownDump. Between jobs requestedReply is kAnyReply, so nothing is refused then, and the device id is still learned as before, probably. In the header I'll widen the comments: requestedReply also guards the device id, and unrequested now concerns any message, not just dumps. A test should send a foreign-id message during a pending request and check that mDeviceId is unchanged and the request is still waiting.